Deciding what a server offers by searching its reply text for words like STARTTLS, AUTH or CRAM-MD5 is too loose. A word can match inside unrelated text, such as a greeting or a challenge value, and it never matches at the very start of the text. The reply reader should only frame and read replies, and offers and challenges should be read by proper parsing.

Today `ReplyHasKeyword` takes two C strings and scans the text from index 1 onward. It accepts a match only when the keyword follows a space, '-' or '=' and is followed by a space, '=' or CR LF, ignoring letter case through the local `Lower`. That rule knows nothing about reply structure. It can hit a word anywhere in the reply, even inside quoted data, and a keyword at offset 0 is never found. The fuzz target only proves that the function agrees with its own reference search, so it pins down the rule but not whether the rule is right. The auth code now gets real tokenizing: token characters, quoted strings with quoted-pairs, and strict base64. That is where deciding what a reply means belongs. So I am deleting the helper instead of tightening its boundary checks. `Lower` and the `<cstring>` include go with it, because nothing else here uses them.

The header declaration has to go too, and I still need to check for any remaining callers. In the fuzz target I am dropping `ReferenceHasKeyword`, `CheckKeyword`, the keyword list and the `ownKeyword` draw. Dropping the draw changes how the input bytes are consumed, so existing corpus files will exercise different paths. The fuzzer should still check the `ReplyScanner` invariants: the final-line code, and abandoning a reply at the cap.